The replay trace tests are slow on long runs. The best score is saved to disk every time it rises, which happens almost every frame. The replay tests should put their temporary files in memory when the machine has a memory-backed directory, and should leave the environment as they found it.

Today ReplayTraceTest adds nothing to GameTest, so it uses whatever temporary directory GameTest::SetUp picks. That probably comes from TMPDIR. The best-score file is rewritten whenever the score rises, which is nearly every frame of a long replay. So these tests do a lot of disk writes. Other GameTest suites are short, so I only want to change the replay fixture. I am not touching how saving works.

In a SetUp override I can check whether /dev/shm is a directory. I use the error_code overload so a missing path does not throw. If it is there, I point TMPDIR at it, call GameTest::SetUp, then restore the old value. If TMPDIR was unset before, I unset it again. I copy the old value into a std::string first, because setenv can invalidate the pointer getenv returned. When /dev/shm is absent, nothing changes. A test should check that replays still match their traces with and without /dev/shm, and that TMPDIR is the same after SetUp as before.